On a terminal, the progress bar is redrawn in place with a carriage return. When a shorter line follows a longer one, such as the EEPROM bar after the FLASH bar, the tail of the longer line stays visible. The shorter line should fully replace the longer one, with nothing left over.

Today drawbar writes '\r' followed by the new line and remembers it in lastbar_. It never covers the characters that the previous line left past the new line's end. So "EEPROM ... 64/64" drawn over "FLASH ... 1024/1024" leaves part of the longer count on screen. The fix goes in drawbar. When a bar is already shown and lastbar_ is longer than the new line, I pad the output with spaces to the old length. I also store the padded string as lastbar_. That matters because the code that clears the bar later probably sizes its blank line from lastbar_. If I stored the unpadded line, the next shorter bar or the final clear could leave a remnant of the padded width. While I'm in this area, set_status in verbose mode prints an empty status as a blank line, and it should print nothing instead.

The test sets a FLASH status, then an EEPROM status, then enables the window, and checks the exact err text. It expects the full FLASH bar, then the EEPROM bar followed by exactly the length difference in spaces. After that it expects a clear of the full FLASH width, which confirms that lastbar_ kept the padded length.